Remove the rule in statement compilation that adds our stones sharing a liberty with the targets to the targets. Today, for a non-race own-group goal, nearby chains that merely share an empty point become targets to save. That widens the aim beyond the marked or enclosed group, so those stones should no longer be treated as part of it.

In readStatement, once targets are picked from marks or from the largest enclosed chain, there is an extra step. It runs when the goal is about our own stones, the kind is not CapturingRace, and targets is non-empty. For each empty neighbour of a target it looks at that point's neighbours, and any chain of our colour not yet included is pulled into targets whole, through chainAt. The idea was that stones sharing a liberty live or die as one. But a shared liberty is not a connection. It quietly enlarges what the problem asks us to save, past what the marks or the enclosed group name. I am dropping the whole block rather than narrowing its condition, so the targets are again exactly the marked or enclosed stones.

The CompilerStatement test that expects "aa ca da" for the joined position pins down the old behaviour, so it has to go. That test function still covers targets coming from marks and from the enclosed group. Other tests that lean on the widening may need a look too.